The benchmark that binds 100 chambers of 50 by 30 to windows and its matching floor benchmark each build the same set of chambers by hand, in two separate copies. If one copy changes and the other does not, the floor stops measuring the same input as the benchmark it bounds. Both should build their input in one shared place so they stay in step.

Today bind100 and the ZB_FLOOR check_100_chambers each loop over numbers 1 through 100 and push BenchSets::chamber(50, 30, no) into a local vector. This happens between Bench::pause() and Bench::resume(), so the setup is not timed. The floor exists to give a lower bound for the binding: it runs StringToCave over the same strings that bind100 hands to OpenCave. That comparison only means something if the two inputs match, and nothing in the code enforces that beyond two copies that happen to agree.

I will move the loop into one helper that returns the vector, with a comment that ties it to both users, and have each caller take its result into a const vector while the timer is still paused. I prefer a function to a shared static vector because each run then builds fresh data under the pause, just as it does now, and no state is kept between runs. The chamber sizes, the count and the order stay as they are, so timings should not shift. The check to make is that both benchmarks still pass the same 100 strings in the same order, and that building them stays between the pause and the resume.